Some of the sources do not match the project's formatting rules. Line breaks and comment alignment drift from what the formatter produces, and some include blocks are out of order. Every touched file should look exactly as the formatter would leave it, so that later changes give clean, meaning-only diffs and a format check can pass.

In setServer, the long "replace into servlist" statement is wrapped by hand. Each continuation line after the first ends at a pair of enciphered arguments. The formatter fills each line up to the column limit instead, so the statement has to be rewrapped. The same applies elsewhere: short function bodies fit on one line, trailing comments drift out of alignment, and some includes are unsorted. I run the project's formatter over these files rather than hand-editing each one. That way the result matches what a format check would demand, and I don't trade one style for another.

This is layout only. The SQL text, the argument order (id, host, user, password, port, database, site, then the three ftp values) and the conditional par5 update for ftp-folder stay exactly the same. So does the matching insert in the test fixture, which only gets rewrapped. No new tests are needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing to fix.